The config tests' shared fixture still resets the old library-wide settings, document and logger. The config code now keeps its in-force config and a separate weekend state inside a namespace. The fixture has to return all of that to its initial state after each test. Otherwise a test that turns on a weekend or loads a config leaks into the next one.

Today ConfigFixture includes PluginSettings.h. Its TearDown calls ResetConfigState and PluginLog().reset() unqualified, and its comment speaks of library-wide settings and a document. The config code has moved into namespace qv, with Config.h holding the config in force. Weekend state now sits on its own in WeekendState.h, which the rates tests already reset alongside ResetConfigState. So the fixture neither compiles against the new names nor clears the weekend state between tests.

I'll include Config.h and WeekendState.h and call qv::ResetConfigState, qv::ResetWeekendState and qv::PluginLog().reset(). I qualify each call rather than adding a using-directive in this header, because the header is pulled into every config test file. The PluginServer member stays, so the allocator holding the strings outlives the resets during TearDown. I'll update the comment to match. The thing a test should pin down is that a reload test which leaves a weekend in force doesn't change the outcome of the test that runs after it.